Sung notes on the vocals stem come out chopped into several pieces of the same pitch and similar velocity wherever a vibrato or tremolo swells. Today these pieces are merged by velocity alone. They should be merged into one note unless the audio shows the voice truly rising again. A note sung again after a breath must stay separate, so the transcription matches what was actually sung.

At present postprocess sends "piano" and "other" through merge_repeats_by_attack, and "guitar" through merge_repeats_heard. Every other stem, vocals included, falls to the velocity-only path. That path glues like-velocity pieces together whether or not the audio shows a fresh onset. Putting "vocals" into attack_merge_stems lets the audio decide. For the rise threshold, attack_merge_rise_db already gives SUSTAINED_RESTRIKE_RISE_DB (12 dB) to anything that is not piano. A vibrato swells the way a pad's chorus does, so that default fits vocals as it is. The test that used "vocals" to show velocity-only merging now has to use "bass" instead.

The ring window is the part that differs. Piano and other use DEFAULT_RING because strings and held sounds ring on through short rests. A voice stops at a breath, and a note sung again after a breath rises from silence, however softly. It should never be merged. So I pass a per-stem ring through a small attack_merge_ring, which returns DEFAULT_MERGE_MAX_GAP for vocals and DEFAULT_RING otherwise. That is simpler than adding a silence check. Tests should pin down four cases. Abutting pieces under a 10 dB swell merge. A 40 ms gap still merges. A 200 ms breath keeps two notes. A rise of about 15.6 dB keeps two notes even when the pieces abut.